The client answers the sign-on exchange every time the server repeats it. A server that sends its sign-on frame again gets our sign-on and password again. A server that sends the end of the buddy-list configuration again makes us raise LoggedIn and send toc_init_done again. A configuration that arrives before the sign-on frame is answered as if we were signed on.

Each answer should go once: the password once per connection, and LoggedIn plus toc_init_done once per sign-on. Keep-alives should still be answered at any point. A configuration received at any time should still be remembered, so a later one replaces the earlier.

Today HandleConfig2 gathers the CONFIG2 text and hands it to ReadConfiguration. When that reaches a "done:" line, it fills local lists and calls events_->LoggedIn directly. Then HandleConfig2 sends toc_init_done unconditionally. Nothing records whether the sign-on frame was answered or whether the configuration has already ended. So every repeat of either frame is answered in full. The existing tests hide this: their Connect() helper never delivers the server's sign-on frame, and toc_init_done goes out with sequence 0.

A single "logged in" flag would stop the second LoggedIn, but not the second password, and it would need resetting by hand on close. The real shape is a short sequence. Connected leads to AwaitingSignOnFrame, then to AwaitingConfiguration, then to SignedOn, and Closed leads back to Offline. I want one phase_ member and a static After(phase, step) that gives the next phase, or nothing when the step is not allowed. An Advance(step) call moves phase_ and reports whether the step was allowed. Each answer is then guarded by whether its step advanced. Because After is a pure function, it can be reasoned about and tested apart from any socket.

ReadConfiguration should stop raising events. It should build a Configuration value, store it in LastConfiguration when it meets "done:", and return whether it did. HandleConfig2 then asks to advance on ConfigurationEnd. If that is refused, the configuration is kept and nothing is sent. If it is allowed, LoggedIn is raised only when a "done:" line was actually read. The case where the marker sits inside another line ("b:xdone:") still ends the sign-on and sends toc_init_done, but without LoggedIn, as now. The handler may send commands or even cause another configuration to be read while it runs, so I pass it a copy of LastConfiguration rather than references into it. A command it sends must still precede toc_init_done.

The sign-on frame handler, and whatever handles connect and close, probably need to go through Advance too. I still need to check where SendClientSignOn and the login line are sent and gate them on Step::SignOnFrame. Keep-alive handling must stay outside the phase check. The header needs Phase, Step, After, CurrentPhase, the Configuration struct and the LastConfiguration member. The comment on SignOnFailedText also mentions SignOnRefused now.

The existing sign-on tests switch to an AwaitConfiguration helper that also delivers the sign-on frame, so our sign-on and login take sequences 0 and 1. toc_init_done moves to 2, and in the re-entrant test the chat join moves to 2 and init_done to 3. That helper, and probably a Join helper on RecordingEvents for printing a collection, still need to be written or checked in the fixture.

A table-driven test should pin the behaviour from a fresh login after the socket opens. With nothing delivered, the phase is AwaitingSignOnFrame. One sign-on frame gets one answer. Repeated sign-on frames and a repeated "done:" give one answer, one LoggedIn and one toc_init_done, ending SignedOn. A configuration before the sign-on frame is kept but unanswered. A later configuration after sign-on replaces LastConfiguration silently. Keep-alives interleaved in every phase are each answered, taking the next sequence number after the frames sent before them. Each row checks the bytes sent, the events raised, CurrentPhase() and the buddy list last kept.